ToolCreatorTool still lacks working create, validate, list, info, delete and run operations, and nothing checks the tool name a caller passes. A name such as "..", "a/b", one with a backslash or a NUL character, or a path-like object that turns into one, would be joined straight onto the custom tools folder and could point outside one plain subfolder. Such names should be refused with a clear "[ERROR] Invalid tool_name: …" message. Tool files should also always be read and written as UTF-8, so that saved tools behave the same whatever the machine's locale.

Right now this store file only has `get_custom_tools_dir`, kept in an anonymous namespace, and the `kGetCustomToolsDir` spec. The operation methods are being registered on ToolCreatorTool (`_create_tool`, `_tool_info`, `_delete_tool`, `_run_tool` and the rest), and their bodies are spread over separate source files. Several of them need the same few steps: take an optional kwarg, check the tool name, build the tool's folder from `custom_tools_dir`, test whether it exists, and read or write text. I want those steps written once, outside the anonymous namespace and declared in a new store.hpp, so that every operation file uses the same logic and the same name check.

The name check accepts a str, or any object whose type defines `__fspath__`. I look that up on the type, the way os.fspath does, and convert with `PyOS_FSPath`. If the result is not a str (bytes, say), or the object is neither kind, the check returns nothing and leaves the rest to the later path join. A name is refused when it is exactly "." or "..", or when it contains '/', '\\' or NUL. `PyUnicode_FindChar` returning -2 means a Python error is already set, so I throw. For the message I call `PyUnicode_Type.tp_repr` directly so that a str subclass with its own `__repr__` cannot change the text, and I fill `kInvalidToolName` with it. I prefer this per-name rule to resolving the joined path and comparing it with the root. Resolving touches the filesystem and symlinks, while the rule only says "one plain folder name", which is easier to state and to test.

Joining uses `PyNumber_TrueDivide`, so it works with whatever `/` the `custom_tools_dir` attribute supports, probably a pathlib.Path. Reading and writing call `read_text`/`write_text` with encoding passed as a keyword through a new `kw_encoding` constant, rather than relying on the locale default. `compose` joins a prefix with `format(value)`. All of this also needs entries in the names table (`exists`, `read_text`, `write_text`, `utf8`, `fspath_method`), the constant itself, and the new texts.

Tests should show that ".", "..", "a/b", "a\\b" and "a\0b" are refused with a message that contains their plain repr, and that "...", "a.b" and ordinary names pass. A PurePath that yields a slash-containing string should be refused. A str subclass with a custom `__repr__` should still show the plain repr, and a non-string argument should return no message. Text with non-ASCII characters should come back unchanged after a write and a read.